The main tracker window has no way to record a tracking session and play it back later, so runs cannot be reviewed or reproduced. The window should own recording and replay over its model and engine, and other parts of the application should be able to reach it.

KT_mapWindow currently owns a TrackerModel and a TrackerEngine and exposes them through model() and engine(). The tool window binding, the IO dialogs binding and the view each get references to both in the constructor. Nothing in the window holds session history, so recording and replay have no owner. The natural fit is a HistorySession member built from model_ and engine_, with a history() accessor next to model() and engine(). That keeps one owner for its lifetime and lets dialogs or menu handlers reach it through the window. The alternative would be to hang it off the engine or give each binding its own copy. That would split ownership or tie replay to a single UI piece.

Member order matters because members are built in declaration order. history_ has to be declared after engine_, since it takes the engine. Putting it right after engine_ and before tool_ means it already exists when the bindings are built, and the initializer list should follow that same order. At teardown it is destroyed before the engine it holds a reference to. A test should construct the window and check that history() is bound to the same model and engine the window exposes.